Filling the instance picker is slow when there are many instances or long names and ids. Today every item gets its tooltip (the title plus "ID: " and the id) laid out through plainToolTip up front, even though almost nobody hovers over more than one or two rows. Tooltips should cost nothing until one is actually shown, while still looking exactly as they do now when the pointer rests on a row or the item becomes current. The accessible text should stay as it is.

In applyInstances, each title is added to instancePopup_ and then given its tooltip with setItemData under Qt::ToolTipRole. The value stored is plainToolTip of the title, a newline, "ID: " and shownText of the instanceId. So the plainToolTip layout runs once per instance on every refresh, whether or not the tooltip is ever read. The combo's default model stores whatever it is handed, so nothing in the current setup lets that work wait.

I'll give InstancePopup its own model in the constructor: a small QStandardItemModel subclass that stores the raw tooltip text under a private role, Qt::UserRole + 1. Its data() override answers Qt::ToolTipRole by calling plainToolTip on that text at the moment of asking. Items that have no such text fall back to the base data, so a tooltip set directly still works. I could cache the formatted result, but a tooltip is asked for rarely and the formatting is cheap for one row, so a cache would only add a place for stale data. I prefer this over changing what plainToolTip does, because it leaves its output the same. Elsewhere I'm also letting keptHead take the plain path for any text whose head and the character after it are plain, so shownText on long plain ids skips the per-character walk. That matters because the id is still shortened eagerly here.

The setModel call has to come before anything is added, which it does since it is the first thing the constructor does. A test should fill the picker, then check that data(index, Qt::ToolTipRole) equals plainToolTip of title plus "\nID: " plus the shown id. It should also check that the accessible text is unchanged, and that an item without the private role still returns its ordinary tooltip.